The controller emulator leaves no record of which program lines it actually executed. Testing resume-after-interruption of a transfer (journal and resume in the CLI and the app) needs that record, so the run can be checked: every line done exactly once, in order, with none lost or repeated. Options should let me name a file that collects the executed lines.

Today the emulator keeps history in memory only, through acceptedLines() and acceptedCommands(), and that history ends with the process and restarts with each run. When a transfer is interrupted and resumed, possibly with the emulator stopped and started again between the two parts, nothing outlives both halves to show what was really executed. So I'm adding an executedFile string to EmulatorOptions and a QFile member. The file is opened for append, unbuffered, so that a stop or crash loses nothing. After each acknowledgement whose frame function is "20", reply() writes the payload plus a newline. Only lines that were acknowledged count, because an acknowledged line is one the controller ran.

Opening belongs in start(), ahead of the line. If opening the line then fails, I close the file again. stop() closes it. setOptions() with a different file while running reopens it, and since that function returns nothing, a failure can only be a warning. An empty name means no file. The tests should check that lines appear in order, that append across start/stop keeps earlier lines, and that nonprogram frames are left out.